When `strategy --max-lines 1` prints a one-line chart, that line decides every deal, so its share reads "100.000%". This is the widest share possible, and the row should stay under its headers instead of pushing the later columns out of line. A CLI test should hold this in place.

The chart table has a header row with "Deals", "Example" and "Pattern". Each row gives the line's share as a percentage, then a "| " separator, then the example, then the pattern. The `StrategyPrintsTheChartWithItsCost` test only looks at the default chart, where no single line holds every deal. So the widest case, "100.000%", eight characters, probably never reaches the output in tests. The share column is probably sized for narrower values, so a full share shifts everything after it. I need to check the width logic in the formatter and make it cover "100.000%".

The test runs `strategy --max-lines 1` and reads the first data row, lines[3], against the header, lines[2]. The share must end where "Deals" ends, so "100.000%  |" begins three characters before "Deals". The "| " must start at the "Example" column, and "discard everything" must start at the "Pattern" column. Pinning all three catches a shift in any column.